Callers that only want the names of the files, or only of the folders, matching a wildcard pattern (for instance to collect file dates for a catalogue) go through the full find. It lists the folder, then stats every matching name one by one, and repeats all of that on every call even when the folder has not changed. On large folders that are asked repeatedly this is slow. We want a lighter way to get the matching names of one kind, optionally with their write times. It must give exactly what the full find gives filtered by kind, and answer again from kept results while the folder stays unchanged.

Today FindEntries splits the pattern at the last backslash or slash and rejects it with kFsBadPath when that separator sits before position 2. It resolves the folder and takes all its names from FolderNames. Then, for each name the mask matches, it calls EntryIn. EntryIn does a HostStatIn without following links and, for a link, a second HostStatIn that follows it. So every match costs one or two path-based stats, and nothing from one call helps the next. A caller that only wants the files, or only the folders, of a pattern (such as the listed-dates code, which now wants names and dates in bulk) has to build full FindEntry records, including ones it then throws away.

The store layer is gaining ListFolder, which takes a chooser per name with the kind the listing itself reported. It returns the chosen entries and, for those taken with TakeWithStat, a HostEntryStat, served from the cache where allowed and otherwise asked relative to one open folder handle. I will move FindEntries onto it: the chooser takes matching names with their stat, and a new FillEntry overload turns a HostEntryStat into a FindEntry. That replaces EntryIn. An entry whose stat does not exist was gone by the time it was asked, and it is skipped as before. I rename NameOrder to EntryOrder. Its logic stays the same: "." first, ".." second, then the rest. The split of the pattern moves into a small SplitPattern helper so both finds share it.

The new FindNames(pattern, folders, names, writeTimes, error) works differently. A mask without wildcards names at most one entry, so I just call FindEntries and filter. That keeps the errors identical with no separate code path. With wildcards, "." and ".." are never wanted, because they are always folders and callers do not want them. The chooser skips names of the unwanted kind or that fail the mask. It asks for a stat only when times are wanted or the listing's kind is not the wanted one. In practice that is Unknown: links, file systems that do not report a type, or names this program moved in itself. When times are not wanted, names the listing already reports as the wanted kind are taken without any stat. An entry that was stat'ed gets filtered again on IsFolder, because a link to a folder counts as a folder just as FindEntries would show it.

For repeated asks I use KeptFolderAnswer and KeepFolderAnswer. The key combines the kind (D or F), whether times are wanted (T or N), and the mask, so answers with different shapes never mix. KeptFolderAnswer can hand back the host path even when it has no answer, which saves a ResolvePath call. I resolve only when that path comes back empty. The generation it returns and the state ListFolder reports go to KeepFolderAnswer, which decides whether the answer is safe to keep. A state of 0 means the listing did not come purely from cache, and that is probably what keeps it from being reused.

Edge cases: an empty result must return ENOENT, the same as FindEntries. Bad patterns must return kFsBadPath. A missing folder or a path through a file must pass on the resolve error. Names that differ only in case must keep the order FolderNames gives, which FindEntries would not re-sort anyway because EntryOrder matches it. When writeTimes is null, only the names are filled.

The listed-dates code moves to FindNames with an AddFiles that takes lists of names and dates. Whether other users of FolderNames or EntryIn remain still needs a look. Tests should check that FindNames equals FindEntries filtered by kind, for both kinds, with and without times, across mixed case, non-ASCII names, file links, folder links and dangling links, single names, missing folders and the drive root. They should run fresh, after aging the tree so the cache holds, and again after renames that leave the moved names of unknown kind.